When a user removes a row from a list while the keyboard is on it (say, a row's Remove button, or a Remove item in a menu opened from the row), the keys do not stay in the list. They end up at whatever comes next in Tab order, or nowhere, so a keyboard or screen-reader user loses their place. The keys should pass to the same control in the row that takes its place, else the row before, else the list's pick prompt, else what follows the list. Likewise, a page that opens should not land the keys on a heading scrolled out of view.

Today `KeyboardFocus` knows only one way to recover lost keys: `rehomeFrom(lost, fence)` moves them on from an item that can no longer hold them. When a delegate is destroyed because its model row went away, that recovery knows nothing about rows. It probably hands the keys to the next stop after the vanished control. That might be a control in the next row, but it is not the same control, and when the last row goes it may leave the list entirely. Worse, a view may drop its delegate late, after its removal transition, so by the time focus is noticed as lost the list has already moved on.

So `KeyboardFocus` has to know about rows before they go. Whenever the focus moves, I record which list row holds the focused control. If the control sits in a pop-up, I use the control whose menu opened it. I store the row's list, its delegate, the child-index path from the delegate down to the control, and the control's class name. I then watch that list's item model for rows about to be removed. Only an item model (a `QAbstractItemModel`) counts, because a script array gives no removal signal to hook. If the range `first`..`last` covers the followed row, the list holds the keys until it has settled, and only then do I resolve the neighbour. `rowNeighbour` does that resolution and is static so it can be tested directly. It tries the control at the same path and class in the row now at that index. Next it tries the row before, using its first control when that row has no matching one. Then it tries the list's `landing`, then the next control after the list, then the screen's landing. I prefer a path plus class over anything else the delegate might carry, because rows share no identity and the class check guards against a sibling that only looks alike. Finding the delegate index needs `FocusGroup::delegateIndex` to become a static shared helper. For a view, the row may not exist until I force its layout and position it in view.

The cases I care about are these. A middle row removed should land the keys on the row that slides up. The last row removed should land them on the new last row. The only row removed should land them on the pick prompt. Several rows removed at once should land them on the row now at the first removed index. A removal elsewhere in the list must leave the keys alone. Focus held in a menu over the row must follow the opener's row.

The page landing has a related flaw. `landingOf` takes the first shown heading even when it is scrolled away. I want the first heading in view, then the first non-discarding control in view, and only then anything out of view. For that I need a static `isInView` that checks clipping by scrolling views up to `within`. It should ignore the page's own offset while it slides in. `scrollIntoView` becomes public and static, so a landing or neighbour out of view can be brought into it.

Tests should cover each neighbour rule on a Repeater and on a ListView, a Remove action chosen from a row's menu, a removal elsewhere in the list, and a page whose first heading starts scrolled away.